Several places each work out how many sentences, arrows or defeaters a diagram has with the same three-way kind check, and then bounds-check an element reference against that count. The wanted outcome is one authoritative answer to "does this element slot exist", so the copies cannot drift apart.

In TArgumentForm::repaintElement I ask the canvas to repaint the element. Then I pick SentenceCount, ArrowCount or DefeaterCount by ref.kind, and only pass drawnExtent to the viewport when ref.index lies in [0, count). DiagramCanvas::extentOf repeats that same ternary, and so does dataText. Any new element kind, or any change to the rule, would have to be made in every copy. So Diagram gets a count(kind) and an exists(ref) that hold this rule, and repaintElement and extentOf ask exists instead, while dataText asks count. I keep the call to the canvas outside the check, as it is now, because that part is a behaviour question the refactor shouldn't touch.

exists means "counted". It does not mean "not deleted", so deleted elements still pass, just as they do today. The negative-index guard now sits inside exists. A test should cover index -1, index == count, the last valid index, and each of the three kinds.